On a PostgreSQL server connection, list grids always load their whole result before showing anything, while on a SQLite file they show the first rows at once and fetch the rest in the background. A large table on a server therefore stalls the window until every row has arrived. Server-backed lists should also load progressively whenever the statement reads only the dataset's own table in id order. Statements that can't be continued by id must still be read whole. Each background chunk should stay short enough that the event loop keeps responding on servers of different speed and load.

Today readsInIdOrder returns false outright when db_.isServer(), and isKeyOf returns false for any server column. So every server list falls back to the whole-result read that open() does. The SQLite path decides with readsTableOnly, which asks SQLite about its own plan. It continues slices with sliceSql ("where id > ? order by id limit ?"), and continueLoading reads each background slice with readSlice(-1, SliceBudgetNs), stepping until the time budget runs out.

Several parts have to change before a server can take the same route. isKeyOf needs a server answer. The PgResult already knows each result column's source table oid and column number (tableOf, tableColumnOf). From those I can ask pg_attribute whether that column is an identity column ('a' or 'd') and whether its pg_class relname matches the table name, lowercased since Postgres folds names. That is the server's equivalent of the automatic key.

sliceSql has to become valid Postgres. A subquery in FROM needs an alias, and SQLite accepts one too. Postgres rejects a negative LIMIT, while SQLite reads -1 as no limit. So I add "limit ?" only when limit >= 0 and leave it off otherwise.

The real decision is whether a slice is safe to run on a server. I can't reuse readsTableOnly, because it relies on SQLite plan introspection. I'll run EXPLAIN (FORMAT JSON, COSTS OFF) on the first slice statement and walk the plan tree. The tree must contain only plain scan nodes (Seq Scan, Index and Index Only Scan, the bitmap nodes) plus Limit and Sort or Incremental Sort. Every Relation Name must equal table_, case-insensitively, and exactly one relation may appear. Anything else rejects the statement: a join, an aggregate, an Append, or a SubPlan over another table. I allow Sort because Postgres can choose a top-N sort over the qualifying rows for a narrow filter, and it only sorts up to the limit. That differs from SQLite, where a date range forces a full re-sort per slice. If EXPLAIN throws DbError or returns nothing, I answer false, and the whole read then reports the statement's own error.

Pacing also differs on a server. The whole result of a statement arrives at once, so stepping until the budget runs out can't bound a slice. On a server I pass a row count to readSlice and time it. If the slice took under half of SliceBudgetNs, I double the count, up to a maximum. If it took over twice the budget, I halve it, down to a minimum. The count starts at an initial value kept on Load, so every progressive open starts fresh. The SQLite branch stays as it is. The header comment on openProgressively should say "the database reads in id order" and mention the row-count ending on a server.

For tests, the existing table of statements that can't continue by id needs server-aware expectations. The date range case becomes sliceable on a server, since the server walks the key's index, filters, and stops at the limit, but stays whole on SQLite. I'll add a case with a subquery over another table (xsfx filtered by "not in (select dh from xsglc)") that must be read whole on both. Other tests that use SQLite-only constructs, such as pragma_table_info, temp triggers and renaming the database file, probably need server variants so the suite runs against both backends. Growing and shrinking the slice size is worth checking by hand, but timing makes it hard to pin down in a test.